When a picture's signature is computed and then cached, the file is read twice: once to decode it and again to digest its bytes for the cache entry. On large collections this doubles disk reads for every uncached file. The file should be read only once whenever it is small enough to hold in memory. The cached entries must stay exactly as trustworthy as they are today.

Today SignatureCache::Impl::Store checks the side and the signature's size, and may return early without reading the file. Otherwise it calls DigestFile(filePath) and then confirms that KeyOf(filePath) still equals `key`, so the digest is known to belong to the bytes the key describes. The pipeline decodes from the path through ComputeSignature, so every stored entry costs a second full read. I want the pipeline to read the bytes once, decode them from memory and digest those same bytes. The store step then needs a way to take a digest from its caller. I add an optional digest parameter to Impl::Store. When the caller supplies one, Impl::Store skips both DigestFile and its own key recheck. The public Store passes nothing and keeps today's behaviour. A new StoreDigested passes the digest through.

Skipping the recheck is only correct if the caller has already done it, and the pipeline does: it compares KeyOf(path) with the key after reading and before storing. I will document that contract on StoreDigested. Files too large to hold fall back to the path-based decode and the plain Store, which reads the file again. Unreadable files drop the key so that nothing is cached for them. For a test, after a change of mode that only moves the change time, Find should still return each entry. That shows the stored digest matches the bytes that were decoded.